When quorvel writes an output file, it first writes a hidden temporary next to it and then moves it into place. If the run is killed outright (SIGKILL), that temporary stays behind for good. Its random name gives no clue who made it, so later runs cannot tell an abandoned file from one that another run is still writing. Users end up with hidden clutter that builds up beside their outputs. Temporaries abandoned by dead runs on this machine should be cleared by the next run. Files belonging to live runs or to other machines sharing the folder must be left alone.

Today the constructor of AtomicOutputFile builds a hidden name, a dot, the target's file name and ".XXXXXX", in the target's folder. It copies that into gTemporary and lets mkostemp fill in random characters and open the file with O_CLOEXEC. The cleanup handlers remove gTemporary on catchable signals and on failure. SIGKILL cannot be caught, so a killed run leaves its temporary behind. Because the suffix is random, nothing in the name says which process made it, and no later run can decide whether it may delete it.

The fix is to give each temporary a name that identifies its writer: ".NAME.quorvel-HOST-PID.tmp". The pid lets a later run ask the kernel whether the writer still exists. The host is there because a folder may be shared between machines, where pids of unrelated runs can match and kill(pid, 0) says nothing about a process elsewhere. Before opening its own temporary, a run lists the folder. It unlinks any entry that carries this target's prefix with this host, ends in ".tmp" and has a positive pid of at most 9 digits, provided that process is gone. I could have kept mkostemp and only stamped the pid inside the random part, but then parsing gets fuzzy. A fixed, fully parsed name is simpler to match exactly.

Several details need care. For liveness, kill(pid, 0) returning 0 or failing with EPERM both mean the process exists, since EPERM only says we may not signal it. An entry bearing our own pid is also stale: we have not created ours yet, so it must be left over from an earlier holder of this pid. It has to go anyway, because I open with O_CREAT | O_EXCL, which would otherwise fail with EEXIST. The host name comes from gethostname. If that fails or returns an empty name I use "localhost", and any character other than a letter, digit, '.', '-' or '_' becomes '_', so the name stays a plain file name. If the folder cannot be listed, the sweep does nothing and the run carries on as before. Errors from the iterator simply end the loop.

The length check against sizeof gTemporary must stay before anything touches the folder, so an over-long name still fails with ENAMETOOLONG. The sweep goes before installCleanupHandlers and before setting gHaveTemporary. The file is opened with mode 0600, O_WRONLY, O_NOCTTY and O_CLOEXEC. The mode matches what mkostemp gave, and giveModeOf still copies an existing file's mode afterwards. I need std::isalnum, so cctype comes in. The error path after a failed open stays as it is.

The matching is strict on purpose. The name must start with the exact prefix and end with ".tmp", and only digits may sit between. Files a user happens to name similarly are left alone unless they fit that pattern exactly. Temporaries from other hosts never match, because the host is part of the prefix.

Tests should pin down several cases. A run killed with SIGKILL leaves a temporary, and the next run on the same target removes it. A temporary named for a live pid, such as the test process's own parent, survives. One with a different host in its name survives. Names with non-digits, an empty pid or a zero pid survive. A pre-existing temporary with the running process's own pid does not stop the write. I will also check the existing temporary-cleanup tests, since they may look for the old six-character suffix.